The connection page's handlers for dongle results and command acknowledgements each receive a raw frame and do the same work themselves. They check it against the protocol, log it, work out whether it succeeded, failed or was lost, and report malformed frames with a hand-written function name. This is repeated in every handler and is easy to get subtly wrong. We want a handler to receive a result that is already checked and logged, and a plain answer to whether it worked. Logging and error reporting should stay as they are today.

Right now every result handler in CConnectionWidget takes a QByteArray. They split into two groups. Result handlers such as connectProc call m_wire.check with an internal-error line, a function-name string and sometimes a field map, then switch on Succeeded, Failed or anything else. Acknowledgement handlers such as connectStatusProc, clearWhitelistProc and updatePrivacyModeProc call m_wire.acknowledge or acknowledgeLast with a command name. They return early on a lost answer, then read the status with firstPayloadByte or acknowledgement. Two handlers reading "accepted" through two different helpers is exactly the kind of drift I want gone. The Acknowledged member-pointer type and the optional Acknowledged argument of sendCommand carry the same raw-frame shape.

The cause is that the checking belongs to the wire and the dispatch table, but each handler does it. So I am moving the per-frame facts into the dispatcher row: which line to report a malformed frame on, whether the uplink carries a status at all, and whether failures still reach the handler. A few rows need more. DD@01@20 holds its failure until the sync is known to be the page's. DD@01@23 does not log a refused stop. Handlers then take an uplink that is already checked, with succeeded() and fields(), or an acknowledgement that is already logged, with isAccepted() and failed(). In the header, every Proc but startScanProc and the Acknowledged type switch over. sendCommand takes an Answer in place of a bare member pointer, and a small answerTo helper wraps a member pointer into an Answer so call sites stay short. startScanProc keeps its QByteArray, because reports are read by position and not parsed. ignore keeps its frame too. takeListResult and listChangeAnswered follow their callers.

I could instead keep raw frames and call one shared helper at the top of each handler. That still spreads line numbers and names across the handlers, and every new handler would have to remember to call it. With the table, the check cannot be forgotten. Building the wire name from staticMetaObject.className() and passing m_wire to the dispatcher in place of the logger fits the same idea.

Lost answers are the edge case I have to handle carefully. Today connectStatusProc resets only when a status exists and is nonzero, so a lost acknowledgement does not reset. listChangeAnswered treats an empty frame as lost and still reads the list back. The new failed() must therefore be false for a lost answer. Only then do "if failed, reset" and "if failed, return" keep today's meaning. The list-change answer also has to stay quiet about loss, since the read-back covers it. Today DeleteBond goes through acknowledgeLast and the other changes through acknowledge. I need to check what acknowledgeLast logs and keep that per change, probably by marking the DeleteBond answer so its success is logged as well. Rows with no status, such as the list reads, the passive sync stop and the auto-connect timeout, must not be checked for a status byte.

The handler bodies also need updating. operateWhitelistProc becomes empty, since its row does the check and the list changes with the acknowledgements. updatePrivacyModeProc still calls privacyModeAnswered before it looks at the result. connectProc reads its fields from the uplink. Its remaining internalError call for a missing condix or role uses __func__ in place of the hand-written string. I also still need to find every sendCommand caller that passed a member pointer and move it to answerTo.

Tests should pin down these cases. A lost connect acknowledgement does not reset the connect state, while a rejected one does. A lost list-change answer still reads the list back, while a rejected one does not. DeleteBond logs as it did before. A malformed frame on each row reports that row's line. A refused sync stop changes nothing and logs nothing. A failed sync start is reported only after its sync is known.